In the main window there is no way to compare the server folder with the local folder that are shown side by side. To see which entries exist on only one side, or differ, the user has to scan both lists by eye. I want a "Vergleichen" entry in both the server and the local list's context menu, set apart from the other entries. I also want F9 to do the same from anywhere in the main window. It should mark the differences in both lists, and a second use should take the marks away again. This saves a lot of manual checking before uploads and downloads.

Today the server context menu has item numbers 1, 2, 3, a separator, then 4 and 5. The local menu has 11, 12, 13, a separator, then 14. Numbers like 6 and 15 fall through to Command::None in the menu routing. At window level, RouteKeys only forwards F6, and KeyOf has no mapping for F9. So the main window has no comparison feature at all, and no key or menu number reserved for one.

I plan a single new Command, CompareFolders, that both lists and the key share. The action affects both lists together, not one of them. So I don't give each list its own command. Menu item 6 in the server menu and 15 in the local menu map to the same command, and so does F9. RunCommand sends it to ToggleFolderMarks in a new FolderMarks unit. That is why one action covers both marking and unmarking, and the caption stays "Vergleichen" in both menus. I add a separator before each new item so it sits apart from the rename/create/delete group and the link/open entries. F9 is bound on the window with WidgetId::None, next to F6. That way it works whichever list has focus, the same way F6 already does. I update the comments on the routing call and on KeyCommand to match.

There are edge cases at the boundaries of the numbering. Item 6 now routes, but 7 must not. Item 15 routes, but 16 must not. Item 20 and 25 stay unused. Item 10 stays None. A menu choice arriving through the main-window event path is still left to the menu handler.

The tests should fix these points. The main-window routing table should map F9 on the main window with no widget to CompareFolders. The menu table should map 6 and 15 to it and keep 7, 16, 20 and 25 as None. In the context-menu test, the expected item numbers become {1, 2, 3, 0, 4, 5, 0, 6} and {11, 12, 13, 0, 14, 0, 15}. The caption list gains "Vergleichen" after "Entschlüsselungsseite hochladen" and after "Öffnen". The profile menu stays at 21–24. The toggle's behaviour on the lists themselves probably needs its own tests near the new unit.